The Outcome result type sits in the image layer, but file, serial, trace, JPEG and hex code that has nothing to do with images depends on it. It should come from the base layer, so lower-level modules stop reaching up into image just to report success or failure.

This header declares a trace writer whose open(path) and close() return image::Outcome<>. The comments describe the failures: Refused when a link may have been planted or the file is another user's, the system's own error otherwise, and a close() that says why the trace is incomplete. None of that has anything to do with images. The only reason this class depends on the image layer is the type's namespace. The result type and its helpers (Failure, Success, ErrorKind) are moving to base/outcome.h under namespace base. So I change both declarations here to base::Outcome<>, and the matching definitions and any include of image/outcome.h need the same edit.

Across the project, every other spelling has to move too: the files, serial, users, sim and codeplug callers, the test helpers valueOf and succeeded, and the Windows helpers. I could keep image::Outcome as an alias forever. I still add using-declarations inside namespace image, so the image code itself keeps reading unqualified Outcome. Callers outside image, though, should name base directly. One thing to check: WindowsFailure still defaults to image::Nothing, which probably needs to move as well.

Behaviour should not change. Existing tests for refused opens and failed closes should pass as they are once they are respelled.